When another program holds the lesson statistics file, asking for the records takes far too long. Each read runs several statements in a row, and each one waits out the full busy timeout before giving up. So one ask for the whole list, for the lines others stored since it was last read, or for the last two records can stall several times over and still return nothing new. An ask that finds the file held should wait at most once, return what it already has (or nothing), and read properly on the next ask once the file is free.

Every read in LessonStats starts by taking the file's data version through `dataVersion()`. lessonsList then calls `loadAll`, and the branch of lastLessons that reads from the file calls `loadLast(2)`. catchUp compares the version with `seenVersion_` and loads the stored rows when the version is missing or has moved. When another program holds the file exclusively, the version query waits the whole busy timeout and fails. The code then runs the row query anyway, which waits the same timeout again and also fails. In catchUp a missing version is even read as "something changed", so the failed look at the version leads straight into the second wait. The rows gathered then are thrown away, because `readMayGiveMoreLater()` reports the read as cut short.

The fix is to stop at the first statement. If the version came back empty and `readMayGiveMoreLater()` says the cause may pass, the read gives up at once. lessonsList and lastLessons clear `unread_` and return it empty, and catchUp returns false, which probably leaves the earlier list in place. I am putting this test in a small helper so the three places agree. It needs both conditions, not just a missing version. A version that is absent for a lasting reason should still fall through to the rows, as today. Only a cause that may pass is worth the early return. Lowering the busy timeout would not help, because it would weaken every wait, not just the pointless second one.

Clearing `unread_` matters. An empty, uncached result keeps the existing rule that a read cut short is not kept, so the next ask reads again. The closed-file case already counts as "may give more later", so it takes the same early return. That costs nothing, since the load would fail anyway.

The test stores three lessons, sets a short busy timeout on the stats connection, and holds the file with BEGIN EXCLUSIVE from a second connection. It then times each kind of ask: the whole list unread, the whole list read before, and the last two unread. Each must finish in under two timeouts. It must return the three lessons that were read before, or nothing when nothing was read. After ROLLBACK, the full list and the last two must come back correctly.